Two places build console buttons the same way. Each one wraps the host action so a thrown exception is logged and the show carries on, and each sets a tooltip naming the key. The copies can drift apart. The console buttons and the phone panel buttons should share a single definition of this behaviour, so a fix to one reaches both.

Today make_button and panel_button each carry an identical lambda. It calls the command, catches std::exception, and logs "Host action failed:" through qCWarning(log_app). Each function then constructs an OrvaneButton and sets key_tooltip(caption) as its tooltip. The only differences are the colours, font and padding they pass in. I'll move that body into one function declared next to the other console parts, taking QString colours so both callers can convert their const char* arguments. I won't have the phone panel call make_button, because that function looks local to its own file and takes raw char pointers.

The phone panel file then includes console_parts.h and no longer needs logging.h or show_keys.h. Those includes move to the console parts implementation, along with <exception>. The header only needs <functional> and a forward declaration of OrvaneButton. A test should check that a throwing command is swallowed and logged, and that the tooltip still matches key_tooltip(caption).